The window appears to keep using a key file's contents as they were when the key was chosen, so replacing or deleting that file on disk does not affect the cipher commands. Every command should read the key file at the moment it runs. If the file has disappeared, the user should get a single message naming the system error, and the message text should stay unchanged.

I believe the window reads the key once when it is chosen and then reuses those bytes. That would explain a replacement going unnoticed, and a deleted key would still seem to work. The fix belongs in the window's command handling, which still needs a look. Each of the commands behind Command8, Command9 and Command10 should open the chosen path at run time. An open failure should turn into one message box carrying the error text, and the message area should stay untouched. I prefer this to watching the file for changes because it is simpler and avoids stale state between the watch firing and the command running.

The new test in the key-and-cipher suite pins down the behaviour. It encrypts "hello" with Command9 and saves the result. It then overwrites k.tvk with a zero key, "00\r\n", which changes nothing, runs Command8, and expects the saved cipher without its first character. Next it unlinks the file; ::unlink needs unistd.h and gives a return value to assert on. It answers Ok to the next prompt and clicks Command10. It sets the text to "again" and runs Command9, then checks that the text is still "again". Across all of this it expects exactly one message, and that message must contain "No such file or directory".